The remote (FTP) command registration is tied to the concrete main window class. It includes the Shell headers, parents widgets directly on that window, and finds the explorer by searching the window's children for a fixed object name. This means the remote commands cannot be registered against anything except that one window class, and lookups rely on a name string. Other command modules are moving off the same dependency. The remote commands should follow them and work against the abstract command host, so that the features no longer depend on the shell's main window type.

Today every entry point in this file takes a TCustomMainForm. ExplorerDock asks it for ToolWindows. Dock and RunFtpExplorerDialog use its address as a parent: as the owner window of the hidden explorer, and as the parent of the modal QDialog. FtpExplorerOf finds the explorer with findChild on the object name "FtpExplorerForm". RegisterRemoteCommands captures the form pointer so the document opener can call OpenRemoteDocument. None of this needs the concrete class beyond a handful of operations. The coupling forces this module to include Shell/tvCustomMainForm.h and the Shell widget headers.

The neighbouring modules are switching to ICommandHost. That covers run commands, find-in-files, the search results form and account commands, with the dock, tool window and message headers now under Widgets/. I'll do the same here. Where a QWidget parent is needed, I use form.Window(), which the run commands also treat as the main window. For lookup, I replace findChild with the host's part registry. RegisterRemoteCommands calls form.AddPart(explorer) right after creating the explorer, and FtpExplorerOf becomes form.Part<TFtpExplorerForm>(). I could keep findChild on form.Window(), but that keeps the name-string coupling and depends on the explorer actually being parented under the window. A docked explorer may sit under a dock widget, and before docking it may have no parent at all. An explicit registry avoids both problems and matches how TRunCommands::Install and RegisterFindInFilesCommands now register themselves.

There are edge cases to watch. The explorer is created without a parent, so it must be added as a part before anything calls FtpExplorerOf. This matters especially before Dock runs. When there is no dock, the explorer becomes a hidden top-level window owned by form.Window(), as before. The dialog still gets the main window as its parent, so modality and centring should be unchanged. Ownership needs a check: whether AddPart takes ownership or only records the pointer. That decides whether the explorer is freed with the host.

Other things to confirm are the header declarations for FtpExplorerOf, RunFtpExplorerDialog and RegisterRemoteCommands, plus any callers that still pass a TCustomMainForm. Those callers should still convert if the main form implements ICommandHost. Tests should pin down a few behaviours. FtpExplorerOf should return the explorer registered by RegisterRemoteCommands. RunFtpExplorerDialog should return Rejected when no explorer is registered. After the dialog, the explorer should be back in the "FtpExplorer" dock when one exists, or hidden under the window when none does.